On a software GL renderer the window is multisampled at the default level, and most of each frame goes to the samples, so the scenes run slowly. When the user has not chosen an MSAA level, a software renderer should draw with one sample. The scenes smooth their own edges.

Today RendererGl holds only the anti-aliasing level from the command line. The GLFW side turns that level into a sample count and creates a window with it, trying fewer samples only when window creation fails. Nothing looks at which GL was actually granted. The catch is that GL_RENDERER can only be read once a context exists. So the level has to be settled after the first window is made but before it is shown. I don't want the app layer to know about software renderers, so I'll give RendererGl an optional callback, LevelForGl. It takes the GL_RENDERER string and the requested level and returns the level to use. RendererGl keeps it, and clone() has to copy it along with the level.

The GLFW implementation calls the callback once and recreates the window only when the answer has fewer samples than the context has. When GL_RENDERER comes back null, it passes an empty string. The swap interval is set once, after the final window exists. main installs the callback only when --msaa was not given, so an explicit choice is kept. The help text should also say so. A test should check that clone() keeps the callback and that getLevelForGl is empty when nothing was set.